The gate-opening watchdog exists only inside this session test file. Other tests that hold a worker behind a Gate face the same risk: a result that never arrives would hang the whole run. The watchdog should live in the shared testing helpers so any test can use it.

Right now this file defines a local Watchdog class. It starts a thread that waits on a condition variable for up to 60 seconds. If the test has not finished by then, it calls gate.open(). That lets a worker held by the gate go on, so the checks after the wait fail instead of the test hanging. Its destructor sets done_, notifies the thread and joins it. Nothing here is tied to sessions. It only needs a Gate, which already comes from the testing namespace alongside TestRepo, Opener and must_open.

I'll move the class as it stands into the shared testing helper and pull it in here with a using-declaration for testing::Watchdog. A copy per test file would drift, so one shared helper is better. The shared header has to include mutex, condition_variable, thread and chrono. The existing uses here should behave the same, and other tests that need it probably still need a look.